The Help menu offers only "About", so users cannot find the keyboard shortcuts from inside the application. Add a "Keyboard" entry to the Help menu, placed before About and set apart from it by a separator, so the shortcut reference is easy to reach.

The kDesign table describes the menu tree: each row has an id, a name, a parent, a label (some with an ampersand accelerator), and a run of flags. Under M::Help1 there is currently one child, About1. I am adding a Keyboard1 row with the label "&Keyboard" and a separator row (label "-", id N14) after it, both parented to M::Help1. They sit before About1, so order within the parent probably follows table order. I copy About1's flag pattern so the new item behaves like its sibling. The separator uses the same flags, which seems to match how other "-" rows are done, but that still needs a check.

Other code has to change too. M::Keyboard1 and M::N14 need to be added to the menu enum. A handler has to show the keyboard help when Keyboard1 is chosen. N14 must not collide with an existing separator id. The K accelerator must not clash with anything else in Help. A test should confirm that Help lists Keyboard, then a separator, then About, and that Keyboard triggers its command.